Scanning a large drive keeps one folder-tree node for every folder, and today each of those nodes costs more memory than it needs to. The node itself carries a separate capacity field and two full-width icon indexes, and its name lives in a second heap block. On drives with millions of folders, the per-node overhead and the extra allocation add up to a noticeable share of the scan's memory. I want each folder to take as little memory as possible, with no visible change in behaviour: the same names, children, order, renaming and compacting.

Right now `Append` creates every node with `new TTreeNode()` and then calls `SetNodeText`, which mallocs a second block holding a 2-byte length and the WTF-8 bytes. The destructor frees that block. Each holder tracks `count_` and `capacity_` separately. The child array doubles from 4 when full, and `Compact` shrinks it to exactly `count_` and records that by setting `capacity_` equal to `count_`. So every folder costs two allocations plus the node's own fields, including a whole `uint32_t` that only says how big the child array is.

I want to do two things. First, put the node and its text in one block: `NewNode` allocates `sizeof(TTreeNode) + TextHeader + len` with `::operator new`, placement-constructs the node, and points `text_` just past it. Whether the text is inline then follows from the address alone (`text_ == this + 1`), so I need no flag. That only works if the length header is always written, even for empty names, so `text_` is never null for a fresh node. Second, drop `capacity_`. While a folder fills, the slot count can be derived from the count itself: 4 up to four children, then `std::bit_ceil`. After `Compact` the array is exactly `count_` long, and one bit, `compacted_`, distinguishes the two states. It shares a word with a 31-bit `count_`. Together with narrowing `ImageIndex` and `SelectedImageIndex` to `int16_t` in the header, this should keep the node within 48 bytes, and I'll pin that with a `static_assert`. I'll also assert that the node's alignment is no stricter than what `operator new` guarantees. A tagged pointer or an arena allocator would also save space, but they touch far more code. The bitfield and co-allocation keep the existing API intact.

Renaming needs care. `SetNodeText` can overwrite an inline text in place when the new length is no longer than the stored one. Otherwise it mallocs as before, or uses null for an empty name, and frees the old text only when it was not inline. The destructor has the same rule. Once a node has moved to a separate text it never goes back inline. That is fine.

For growth, `Append` reallocates when the count is 0, when the array was compacted (its size is then exactly the count, so any append needs room), or when `count == SlotsFor(count)`, which means the array is full at a power of two. It reallocates to `SlotsFor(count + 1)` and clears `compacted_`. `DeleteChildren` clears the bit after freeing. `Compact` returns early if the bit is already set. An empty holder frees its array and leaves the bit clear, so the next append starts over at 4. Compacting a holder whose count already equals its slot count now performs a same-size realloc, which is harmless.

Because nodes are no longer made with plain `new`, `Destroy` must call `~TTreeNode()` and then `::operator delete`. The old try/catch in `Append` goes away because `NewNode` throws before anything is linked in. The sentinel `top_` never has inline text, so its null `text_` still compares false. I still need to check that nothing else in the project deletes a node with `delete` or calls `new TTreeNode`, and that icon cache indexes really stay within `int16_t` range.

Tests should cover appends across the 4, 5, 8 and 9 boundaries, with children reading back correctly. They should also cover appending after `Compact`, and compacting an emptied holder. For names, they should check empty names, names clipped at `MaxTextBytes`, and renames that are shorter, equal, longer and then shorter again, with `Text()` exact each time. Finally, they should delete subtrees under a leak checker so both the inline and separate text paths are freed exactly once.